The distribution soak builds its end-of-run summary (seed, action count, time and pace, per-action and per-outcome tallies) with formatting code local to it. Other soaks need the same report. That format should live in one shared place, so every soak prints identical summaries and a change to the format is made only once.

Today `DistributionSoak::summary()` turns `elapsed_` into seconds and writes "soak seed N: M actions in S s (R a second)". It prints seconds with one decimal and the rate with none, and falls back to 0 when seconds is not above zero. It then lists each entry of `actionCounts_` and `outcomes_`, each count padded to width 7, with outcomes marked by "= ". None of this uses anything specific to the distribution soak except its members. So I am moving the formatting into a free function in the shared soak helpers, next to `quoted`, and having `summary()` pass its seed, count, duration and the two maps. A member or base class would tie every soak to one type hierarchy for a single formatting routine. A plain function taking the values is simpler.

The helper takes `std::map<std::string_view, long>` for action counts and `std::map<std::string, long>` for outcomes, plus a `steady_clock::duration`. The members probably already have exactly these types, but I need to confirm that, because a map with other types would not bind to those const references. The shared header needs `<chrono>`, `<map>` and `<string_view>`. Other soaks probably carry copies of this block and should switch over too, but that still needs a look. A test should pin the exact text for a known seed and tallies, including zero elapsed time giving a rate of 0.